When signing or refusing an acknowledgement of receipt fails, the user is not told. The letter stays in the reception tab, still to sign, but nothing says that the act did not go through or what to do next. This matters most when the operator may already have recorded the act and only its reply was lost. After any failed signature or refusal, the user should see a message saying the letter is still to sign and which action recovers it.

In Trel::signerAR, the signing loop waits on each running operation and then returns. Only an exception reaches traiterErreurAccuse. In refuserAR, session->refuserRecommande runs and the finished signal goes only to TabReception::on_Terminated. A refusal that fails inside the thread therefore leaves the row quietly still to sign. The Operation side is changing to keep the letter after a failed acknowledgement instead of dropping it, so the UI has to tell the user about that state. The notice takes the tab, whether it is a refusal, and the operations concerned. After signing, I call it synchronously with aSigner once the waits are done. For a refusal the call returns before the thread ends, so I connect a queued, single-shot handler to finished. It holds the operation through a QPointer in case the operation is freed in the meantime. It also catches everything, because a throw from a slot must not escape into the event loop. If refuserRecommande itself throws, I disconnect that handler before rethrowing so that no stray notice appears.

I expect the notice itself to filter to operations that are still to sign, probably through a non-throwing check. Tests should cover the routes where the signature or refusal was recorded but the reply was lost, and where it was never received. In each case the row should keep its letter to sign. A later pickup should bring the letter back once. The notice box should fit a 1366 x 768 screen with no clipped text.